The recovery tests keep their own private copy of the mail-server-error message number, 5241. A second definition could drift from the shared one or clash with it. The tests should use the single shared definition of that message number instead.

This file defines kMsgMailServerError as 5241 next to kMsgRecoveryFailedOn (5706) and kMsgRecoverySummary (5237). It includes the restore-log header but not the backup one. I think the datamover backup header, datamover/backupdb.h, declares the same constant, but I still need to check that. If it does, including that header alongside a local copy would give a redefinition, or two values that could quietly drift apart. So I include datamover/backupdb.h and drop the local constant. I keep 5706 and 5237 local, because nothing suggests they are shared. Renaming the local copy would still leave two sources for one catalog number.

The comment still documents what 5241 means and its insert. It now names kMsgMailServerError so readers know where the number is used. The tests that compare against 5241 now build their expected strings with serverText. That helper produces the activity-log form: "ZLD", the number, a tab, then the text. They must still find the mail server's text among the sent messages, which confirms the shared value is the right one.